The hover outline on the map only ever marks one cell, so it rarely matches what a left click will actually change. The eraser with modifier keys wipes a larger square, the mark brush paints a block but shows no outline at all, the big-block brush snaps to a 4×4 block, and a single big tile covers 2×2 cells from its even corner. The outline should show exactly the cells a left click there would work on, with the keys currently held, and follow Ctrl and Shift as they go down and up. This lets users see what they are about to edit before committing.

Today `MoveCell` ends with `feedback_.ShowHover(x, y)`, which passes one cell. The front end, `TFrmMain::ShowHover`, decides by itself whether to draw a set footprint. It draws one when the tool is `DrawObjectsInSet` and the layer is not the eraser. The mark brush branch of `MoveCell` returns before any hover is shown, and its comment says it shows neither label nor outline. So the outline knows nothing about the eraser's modifier-sized areas, the brush size, or the big-tile geometry. Those sizes live only inside the editing routines.

I don't want to copy those sizes into the view, because they would drift from the routines. Instead, `ToolDispatch` should answer "what does a left press here with these keys touch?" It can do that in a new const query that follows the same order of decisions as `PressAt`. In select mode the answer is one cell. On the eraser and mark brush layers the layer wins, even while placing sets. Then the big-tile tool answers by layer, and set placement is flagged as a footprint. The areas come from the routines themselves: `ObjectTools::EraseArea`, `AttributeTools::MarkBrushArea`, and `BigTilePainter::BlockAt`/`TileAt`. The result is a cell rectangle plus a set-footprint flag. `DispatchFeedback::ShowHover` takes that instead of x, y. `TFrmMain` then just hands the rectangle and the flag to `MainScroll->DrawHover` and stops guessing about the eraser. `MoveCell` calls it both at the end and in the mark brush branch. The brush still sets no coordinate label, but it now shows its outline.

For the outline and the click to agree, the press path and the drag path must use the same geometry. `PressBigTiles` and `DragTool` currently round with `DownTo(x, kBigBlockStep)`. I'll switch both to `BlockAt(x, y)` and use its corner, so there is only one definition of the block. Edge cases matter here. The eraser's large area near the map corner is cut off, so the query must return the clipped rectangle and not a nominal square. A single big tile is stored on its even cell but covers the three beside and below it, so the outline is 2×2 even though only one cell's data changes.

Other places need to follow. The map view test's feedback stub and the dispatch test's feedback stub need the new signature. The view test should check that the hover is drawn over the map and not into the backing image, and that it survives a cell redraw. `UpdateToolStatus` should also mark the current layer's button as checked regardless of what set the layer, so the pressed button always matches the outline being shown.

The key test compares the outline with reality. For each case, I move to a cell with some keys held and record the shown area. Then I snapshot the document, press left there with the same keys, collect every cell that differs, and pop the undo. The changed cells must equal the shown rectangle, and the footprint flag must be off. The cases cover the eraser bare, with one modifier, and with two, plus a corner-clipped eraser and the mark brush at several sizes, including at the map edge. Filling the map with objects first makes erasing visible.

The big block brush also repaints edges around its block. So for it I count only cells that now hold one of the full variants (`kFullVariants`). Those must be exactly the 4×4 block at (8,4)–(11,7). For a single small big tile, only (6,4) changes, while the outline is (6,4)–(7,5). Set placement must set the footprint flag, and switching to the eraser layer must clear it and show the modifier-sized square. The existing mark brush test now expects an "erase" then a "hover 4,4" event, not just an erase.